Raising a window through the engine does not reliably leave it in front once the call returns. Under jwm, the new active window is announced before the window manager restacks, so a caller that asks right afterwards which window sits at a point can still get the old one. Raise should return only once the window is focused and on top, including when windows are raised back and forth in quick succession.

Today the raise test opens two overlapping windows and raises the back one once. It then waits with waitFor until the platform reports the back window as active, and only after that checks focus and stacking. The wait hides the problem. activate returns as soon as the root's _NET_ACTIVE_WINDOW changes, and jwm sets that before it restacks, so a hit test made straight after raise can still find the old top window. The fix belongs in activate. Once the active window has changed, if the window manager answers the frame-extents barrier (hasWindowManagerBarrier), I wait on awaitWindowManager as well. jwm restacks before it reads its next request, so an answer to a request sent after the activation means the restack is done. Window managers without the barrier keep today's behaviour, but fluxbox lists the request and answers it only for its own clients. Its unanswered probe must drop barrierSupported_ so that every later raise does not wait out the deadline.

The test then has to stop hiding the race. I take handles for a spot only the back window covers and a spot only the front one covers. Over six turns I raise each window in turn and check at once, with no waitFor, that the raised window is on top where the two overlap and that it is focused. Tagging each failure with its turn number shows which raise lagged.